Scripted runs can click a parameter's control by its name, but they cannot reach the "follows" combo in the link editor or pick an entry from its list. That leaves linking and unlinking a parameter to a sound feature untestable from a script. Scripts should be able to choose "follows", a feature's name, or "nothing" by text.

Today ParameterPanel records only where each parameter's control was drawn, in where_, and answers Where(index) from that. DrawLinkEditor draws the "follows" combo and its Selectables but keeps no rectangles for them. So a script command like "choose low" has nothing to aim at. I'll keep a per-frame list of text/rect pairs, items_, and clear it at the start of Draw alongside where_. WhereItem(text) will search that list. A map keyed by index doesn't fit, because these items have names and not parameter indices.

The catch is ImGui's item state. Once BeginCombo returns true, the popup is a separate window and the last item is no longer the combo. I therefore record "follows" only while the combo is closed. When it is open, I record "nothing" and each feature name straight after its Selectable. The script runner probably needs a "choose" command that calls WhereItem, and that still needs a look. A test should right-click Gain, choose follows, then low, and save. It should then check that the file says "Gain = link low:0..2" and that the trace shows Gain equal to 2 × low. A second run from that file should choose nothing and confirm the link is gone.